The JSON history output reports only when a drop's undo happened. It cannot tell a full undo from a partial one, one where nothing came back, or one that was cut off midway. Scripts reading the history need that distinction to know whether a drop still needs undoing.

Today the drop object in the JSON history carries an "undone" field. It holds the ISO time from undoneAtMs, or null. Once an undo was tried, that timestamp is all a reader gets. DropEntry now records undoInterrupted, and it already has undoneSteps, which is unknown when the outcome was not kept. So I can derive a state string alongside the timestamp. I keep "undone" as it is so existing readers keep working, and add "undo_state" next to it. It is null when no undo was tried and "interrupted" when the flag is set. Otherwise I compare undoneSteps with stepCount to get "undone", "not_undone" or "partly_undone".

The awkward edge is a missing undoneSteps. A journal that could not keep the outcome only knows the undo ran, so I fall back to stepCount and report "undone". I deliberately don't guess at partial. Interrupted is checked before the counts because the counts are incomplete then. The CLI history test should expect "undone" for a fully undone drop. The interrupted, partial and nothing-back cases probably deserve their own checks.